Two test files each define their own identical helper that spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart and must be fixed twice. The wait logic should live in one shared test-support place, with tests behaving as before.

Right now each of these test files has its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed time exceeds limitMs. Otherwise it runs a local QEventLoop that a 20 ms QTimer::singleShot quits. The two copies match character for character, which is why I want one definition in support/ next to the fake dialogs, test services and temp folder helpers. Both files then include "support/wait_for.h" and call it as before.

The new header has to keep the same signature and semantics so no call site changes. That means a std::function<bool()> predicate, a limit in milliseconds, false on timeout, and a check of the condition before each wait, so an already-true condition returns immediately. Since the header is shared, the function must be inline or get its own source file wired into the test build, or the linker will see duplicate definitions. Includes such as QElapsedTimer, QEventLoop and QTimer may now be needed only by the header, though other helpers here like Pause probably still use some of them, so I need to check before pruning. The existing tests should pass unchanged.